The main window has several gaps. On small or strongly scaled screens the fixed-layout form gets cut off, and the window can open with its title bar above the top of the screen. Staff who only need reports cannot see the two report buttons, because those appear for the manufacturer only. Report output does not follow the selected language. Qt's own dialogs keep the desktop's language and date format, and message-box and print-dialog buttons stay untranslated. The window should stay usable and on screen, and everything it shows should follow the program's language.

Today setUpForm sets a minimum size of 400 by 300 on a form laid out with fixed geometry, and the anchors stretch PageControl and pin GroupBoxLanguage straight to the window. If the window is smaller than WindowDesignSize, controls are simply cut off. centreOnScreen moves the window to the centre of the available geometry using rect().center(). That ignores the frame. On X11, before the window manager has framed the window, a move like that can be taken as the client position, which pushes the title bar off the top of the screen. I want a minimum size that keeps every control whole. Where the screen is smaller than that minimum, the content should scroll instead of being clipped.

For the scrolling I put everything above the status bar (Logo, the two buttons, GroupBoxLanguage, PageControl) into a client widget inside a frameless QScrollArea. The scroll area is anchored All to the window, and the status bar stays anchored Left|Right|Bottom. The client widget gets its own Anchors at the design size minus the status bar height, so PageControl and the language box keep their current anchoring inside it. Reparenting resets visibility, so I record isHidden before setParent and restore it afterwards; otherwise Button1 and Button2 would reappear for users who should not see them. The scroll area gets no focus, so tab order stays with the controls, and lower() keeps it behind the status bar. The client's minimum is MinimumUsableClientSize less the status bar, so scrollbars appear exactly when the window drops below that.

For placement I assume a generous frame, AssumedWindowFrame, until the real one is known. I clamp the minimum size with minimumClientSize for the available area and set the client geometry through placeWindow rather than calling move. Since the window manager frames the window some time after it is shown, I schedule checks at 0, 250 and 1000 ms. Each one compares geometry with frameGeometry, skips if the margins are still null, and otherwise calls keepTitleBarOnScreen. Those helpers probably belong in the new WindowPlacement header, where they can be tested as pure geometry functions.

The report buttons should be visible when either services_.manufacturer or services_.reports is set. Their click handlers probably sit in CurvesFeature. A startup test should cover the reports-only case: both buttons visible, while the parameter, production and debug tabs and GbHersteller stay hidden. applyReportEngineStrings can now actually switch: report::setEngineStrings with the built-in set for reportStringSet(LanguageIndex). ProductionTestFeature is created after the controller feature and reset first in the destructor, so it is torn down before the other features that refer to the transport and form.

For Qt's own texts, applyQtTranslation sets QLocale::setDefault(localeFor(LanguageIndex)), so calendars and file dialogs format dates in the program's language. It already loads qtbase_ or qt_ for the language. The old early return has to become a break, so that our own qt_extra_ catalogue from resources can be installed afterwards. Installed last, it is asked first, and it fills in the message-box, input-box and print-dialog contexts that Qt 6 no longer finds in the older files. Both translators are removed and flagged uninstalled on every switch, so repeated language changes do not stack translators.

Tests should pin the reports-only visibility and the pure placement helpers: the title bar must never sit above the available area, and the minimum size must never exceed the screen. They should also check that switching languages twice leaves exactly one translator of each kind installed.